The datum chain tools (horizontal, vertical and aligned, plus the axonometric horizontal and vertical ones), the section line tool and both centre line tools are offered in the dimension family, but dragging with them draws nothing. Dimensions of these kinds that are already in a document are also never redrawn when they are regenerated. These tools should draw when dragged, with the same modifier keys the linear tools use: option swaps horizontal and vertical, and ctrl asks for the perpendicular plane on axonometric faces. Stored datum chains, section lines and centre lines should redraw like the other dimension kinds, so documents that use them stay live.

Right now the rows in kTools for datumhtool, datumvtool, datumultool, datumhisotool, datumvisotool, sectiontool, centerlinetool and isocenterlinetool pass nullptr as their routines. The core therefore has no drag routine to call for them. The kKinds table also has no rows for kHorizontalDatum, kVerticalDatum, kInclineDatum, kSection, kCenterLine or kIsoCenterLine, so regeneration has no routine for a stored dimension of those kinds. The linear, radius, centre mark and label tools are already wired up this way, with RedrawLinear choosing horizontal or vertical from the stored option bit.

The drawing routines probably exist already. doHorizontalDatumChainTool, doVerticalDatumChainTool and doULDatumChainTool are in the datum dimensions code, and doSectionTool and doCenterLineTool are in the chain lines code. I need to include those two headers, and the axonometric data header for the face lookup. The aligned datum, section and centre line tools need no key handling, so their routines tables can point straight at those functions, with doFreeHitLocs as the hit routine like the other tools.

The horizontal and vertical datum tools, flat and axonometric, differ only in two compile-time facts: which direction they start from, and whether the face matters. So I plan one template over Vertical and Axonometric instead of four near-identical functions. It reads g->prefs.style.modifiers and stores option into g->perpendicularDimOptionDown and ctrl into g->useAxoPerpendicularDims, as the downstream routines expect. It starts from Vertical XOR option. Only for the axonometric tools, with ctrl down and a clicked g->dimAxoArt, does it read the face and choose the direction from it:
- The horizontal tool measures vertically on a right face, or with option on any face but the top.
- The vertical tool measures vertically, without option, on anything but the top face, and with option only on a right face.
InitializeAxonometricData runs before GetAxonometricData, and any error from the lookup is returned rather than ignored.

For regeneration, a stored datum chain does not record whether a flat or an axonometric tool drew it. So it is redrawn as the flat tool of its kind, with option applied to its stored keys. On a face, the chain routine probably chooses the plane itself from the stored flags, which still needs a look. The centre line kinds get a tool accessor, centerlinetool or isocenterlinetool, the way the centre mark kinds do, so regeneration knows which tool owns them. The section and datum rows leave that out. I'll widen the comment above kKinds to cover centre lines.

There are some edge cases to check:
- With ctrl down but no axonometric art under the first click, the axonometric tools should fall back to the option-swapped direction.
- On the flat tools, ctrl still sets useAxoPerpendicularDims but does not change the direction.
- A left face counts as "neither top nor right". Without option, the horizontal tool stays horizontal there and the vertical tool stays vertical. With option, the horizontal tool measures vertically there and the vertical tool horizontally.

Tests should pin down several things. Each of these tools is offered with its routines and its kind. A drag with and without option calls the expected horizontal or vertical chain routine. On the axonometric tools, each combination of ctrl, option and top, right or other face picks the direction given above. A failed axonometric lookup returns its error. Regenerating each newly listed kind calls its routine, and the centre line kinds resolve to the correct tool. The family test should also confirm that these tools now store their click and drag records and advance the text counter once a live dimension is made.